Tool calls the service sends to a connected agent through the tunnel cannot be seen from the chat page. Users should see each call and its answer, including "no agent" and timeout failures, as the calls happen. The view should be available only to logged-in users and should let the page fetch just the newer entries.

Today the service state holds the accepted tokens, the agent registrations and the AgentHub of connected agents. `call_tool` forwards the tool name, args and task_id to the hub and replies with the frame or an error status, and nothing records what happened. I want the state to own a shared, append-only feed of tool events next to `agents_`, reachable through an accessor. Putting it in `ServiceState` and not in the hub lets both the tool-call handler and the agent routes use it, and it follows the rule that members can be called from any connection's thread. So the feed probably needs its own mutex.

`call_tool` appends a "tool_call" entry before dispatching. Missing args are recorded as an empty object. It then appends exactly one "tool_result" for each outcome: the frame's `result` (or the whole frame), "no agent connected", or "no tool_result in time". A new GET `/api/chat/tool_events` route returns 401 without a session. Otherwise it returns the events after the `after` cursor, plus `next`. A non-numeric or negative `after` falls back to 0, and a cursor past the end yields no events. The test should pin the four entries for one good call and one unknown tool, `next` equal to 4, and those cursor cases.